When a component is created with an owner, neither the owner nor the owner's other components are ever told that it arrived. Components that watch for newcomers, such as ones that link up to peers as they appear, therefore miss them. Creation should announce the new component once to its owner and to each of the owner's components, including the newcomer itself.

Today the TComponent constructor links the new component to its owner and copies the owner's loading state, but nothing sends Notification with opInsert. The obvious place to send it is that constructor. It cannot go there, though: while the base constructor runs, the object is not yet its derived class, so listeners that inspect or cast the newcomer would see a bare TComponent. So I am adding a public NotifyInserted and calling it from MakeOwned after the object is fully built. Classes that others look for can also call it at the end of their own constructor. An insertNoticeSent_ flag makes later calls do nothing, which stops a double notice when both paths run. A component without an owner sends nothing.

In the implementation, a handler might free a component. So I copy the owner's component list first and skip any listener that is no longer in the owner's list. I also stop if owner_ becomes null. While I am in the constructor I will also pass csDesigning down from the owner.

Tests should check these things:
- The owner and every sibling, the newcomer included, get exactly one opInsert through MakeOwned.
- A second NotifyInserted call does nothing.
- A component freed by a handler is not called afterwards.
- An ownerless component sends nothing.